On the basic settings page of the configuration dialog, the fields for the place of issue, the name, PKWiU, the default unit and the contractor's town are forced wider than needed. This crowds the layout. Their minimum width should be reduced so the page fits more comfortably. The default unit field should also show the configured "DomyslnaJm" value.

In TfrmKonfig::buildPodstawowe, one loop goes over fmiejwyst, fnazwisko, fPKWIU, cbDomyslnaJm and fKontrahMiejsc. It gives each of them a minimum width of 170. At that width the page's grid probably grows wider than it needs to. I want to lower the shared minimum to 150. These short text and combo fields still have room at that size, and the dialog gets more compact. I keep the single loop rather than setting widths one widget at a time, so the five fields stay the same size. The tab order stays as it is.

The settings code also changes with this. The loader now copies domyslnaJm into the cbDomyslnaJm text, and the Options comment says the value is saved under both names. That still needs a look at the save path. A test should check that cbDomyslnaJm shows the stored DomyslnaJm value after loading. It should also check that each of the five widgets reports a minimum width of 150.